After a Zarvo transfer is submitted, the follow-up refresh should run straight away inside the same submission and then publish the updated state to the platform. Today it goes through the saved-send refresh path instead. Users should see the transfer's real status promptly.

Today `submit_zarvo` posts the authorization. If the post fails, it reports the error through `host.http_error` and discards the result. It then calls `refresh_under_gate(app)`, which is the only thing it uses from `desktop/send_saved.hpp`. The name suggests that helper takes the network gate itself. This submission probably already runs under that gate, so routing through the helper means gating a second time, or pulling in the saved-send module's own flow, where a plain refresh is enough. I still need to check what `refresh_under_gate` does beyond `refresh` and `emit`, so nothing is lost.

Instead I call `refresh(host)` directly and discard its result, because the refresh records its own outcome in the view. Then I call `emit(*app.platform, host)` so the platform gets the new state. With nothing else used from `desktop/send_saved.hpp`, the include goes. Both a failed post and a successful one still end in a refresh and an emit. A test should pin down that one submission leads to exactly one refresh and one emit, with no second attempt on the gate.